The device's structural constants and types, such as the output count and the device configuration record, sit in the config namespace, which otherwise holds UI settings and formatting. The trend event kinds sit in polling. Each should live in a namespace named for what it describes, so that ownership is clear and dependencies stay tidy.

Today the save and load handlers loop over config::OutputCount to copy the higher, lower and mode values for each output between the window and files::ConfigFileContent. That count describes the device hardware, not the configuration file or the UI. config still keeps helpers like FormatNumber, which stay put. OutputCount and DeviceConfiguration belong in a device namespace, and TrendEventKind belongs in trend instead of polling.

I am renaming the references, not adding aliases in config. An alias would let old spellings linger and hide the split. This means every user has to follow: layout building, accessible names, window texts, focus events, display refresh, trend sampling, the history field diffing, and the tests that loop over OutputCount or build DeviceConfiguration samples. In this file only the two loop bounds change. The number of outputs stays the same, so behaviour does not move. The existing lifecycle, layout and history tests should still pass with only their references renamed, which shows the rename is purely structural.